The gradient on the text can only be still today: the preview never moves, and a saved PNG is a single picture. I want a switch on the graphic tab that makes the gradient travel along the letters, with a choice of how many frames one loop has and how long each frame shows. The preview should play while the window is visible and stop on the still when the window is hidden or minimised. Saving PNG should give a moving image. Saving or copying in a format that cannot move should say that the picture stays still.

Today the window follows one path. An edit goes through setDesign, showDesign writes every control with its signals blocked, and redraw marks the preview stale. drawPreview then paints drawDesign with m_charTable, which is always the still picture. Nothing in the window has a notion of time. The design already carries an animation part (on, frames, frameMs) and edits such as withAnimation, withFrames and withFrameMs, and frameCharTableOf gives the character table for a frame. What is missing is a way to reach them in the window and a preview that moves.

The on/off state, the frame count and the frame time belong to the design. Then undo covers them, the settings save them, and outputs like writePictureFile and buildMarkup still depend on the design alone. The frame now on screen is different: it is view state, so I keep it in the window as m_frame, where 0 means the still. drawPreview uses the still table for frame 0 and frameCharTableOf for any other frame. A QTimer owned by the window calls showNextFrame, which moves m_frame forward modulo the frame count and marks the preview stale. The paint-when-next-shown mechanism then draws it, and no separate drawing path is needed.

Whether the preview plays is decided in one place, followAnimation. It plays only while the animation is on, redraw is not suspended, and the window is visible and not minimised. Otherwise it stops the timer and falls back to frame 0. showDesign calls it after every edit. hideEvent and changeEvent cover hiding and minimising, so a window nobody can see does not keep redrawing. There are a few edge cases. If an edit lowers the frame count below the frame being shown, the frame wraps with a modulo so the loop carries on rather than jumping back to the start. If frameMs changes, the timer restarts with the new interval; if it has not changed, the timer keeps running so the loop does not stutter. showNextFrame returns early when the animation is off, in case a tick was already queued.

The graphic tab has room for only one small button. So the play button is checkable and uses MenuButtonPopup, and its menu holds two spin boxes in a QWidgetAction. The spin boxes turn keyboard tracking off, so a typed number becomes a single edit. showDesign needs a setNumber helper that blocks signals. The play button's toggled signal must also be blocked while showDesign sets it. Saving needs a branch in writePictureFile that writes an animated PNG from renderAnimationFrames. It should show the usual no-picture message when there are no frames. stillPictureNote adds a remark to the status messages for formats that stay still.

Tests should check several things. previewFrame() is 0 while the animation is off, before the first showing, and after the window is hidden or minimised. Ticks advance it and wrap at the frame count. Lowering the frame count keeps the frame in range. The timer's interval follows frameMs. Toggling play is one undo step, and the steps of one spin box, by its arrows or wheel, are one undo step. Saving PNG with the animation on writes an animated file, and the still-format message carries the note only when the animation is on.